The build identifier that a view module must match is defined and declared by the plugin loader, although it describes the toolkit build (interface, version, compiler, standard). Any module that must report the same identifier, a view module included, has to reach into the loader for it. The identifier should come from the toolkit, with unchanged format, refusal behaviour and stderr message.

Today the loader's header declares viewBuild(), and its source builds the string from TALVINE_VIEW_TOOLCHAIN and TALVINE_TOOLKIT_INTERFACE. plugView compares the view module's talvine_qt_view_build() result against it with strcmp and, on a mismatch or a missing symbol, prints one line to stderr quoting the module's identifier (or "(no build identifier)") and its own, and closes the module. The test view built with TALVINE_TESTVIEW_SAME gets its identifier by calling plugin::viewBuild(), so a view module depends on the loader for a value that is really a property of the toolkit it was compiled against. I am moving the identifier into the toolkit as tk::buildIdentifier() in toolkit/BuildIdentifier.h. I am not keeping viewBuild() as a forwarding alias, because two names for one value invite drift.

plugView, its error message, the test view and the tests all switch to the toolkit function. The header comments now point to the toolkit header, and the loader stops including plugin/ViewBuild.h. The defines behind the string probably have to reach the toolkit target now, so the build setup needs a look. The tests should pin down that the identifier still starts with "Talvine " and contains ", C++20, toolkit " followed by the interface number. A view reporting a different identifier should produce exactly one stderr line that quotes both identifiers, and that view's entry should never run.